The synth page tests save screenshot snapshots of the editor. One is taken mid-test in the oscillator view-swap test and another in a dedicated snapshot test. Neither asserts anything beyond the image being valid. They write image files and add overhead without checking behaviour. They should be dropped so the suite only checks real behaviour.

Right now ViewButtonSwapsTheOscillatorControlsWithoutOverlaps builds a Snapshot of the editor named "osc4-view" in a nested scope after checking the osc-4 view. SnapshotOfThePage opens a processor and takes a "synth-page" Snapshot. Its comment talks about the cutoff knob's centre differing from the page colour, but the only assertion is shot.image.isValid(). So these snapshots pin nothing about layout. Making them check pixels would tie the tests to rendering details that change easily. The overlap and visibility checks already in the view test cover the real intent, so removing the snapshots is cleaner than strengthening them.

I delete the nested Snapshot block and the whole SnapshotOfThePage test. The rest of the view test stays as it is: the checkView calls, the hidden-knob expectations and the button click that follows. After that, I should check whether Snapshot is still used anywhere else. If it isn't, its include or helper may be dead and could go too.